Several lines in the logger source run past the project's column limit. These are the one-line `DateTimeText` and `DateText` definitions and the guarded "开始" line in `Logger::WriteLog`. The formatter flags them, and they read poorly next to the rest of the code. Wrap them to the limit without changing any behaviour or log output.

`DateTimeText` and `DateText` each put the whole body on one line after the signature. In `WriteLog`, the check `pane_ && pane_->IsEmpty()` and the `AddLine` call that writes the stamp plus the "开始-------------------" marker also sit on a single long line. The code works. It just doesn't fit the width that the tests being rewrapped alongside it seem to follow, probably 100 columns. I will break each function body onto its own line and put the `AddLine` call under the `if`. I won't add braces or restructure anything, because the short one-line `if (pane_ && (show_all_ || level == kNormal))` just below already fits and should stay as it is.

Nothing semantic changes. The format strings "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d" stay the same, as do the four-space separator and the marker text. This matters because the recording panes in the tests strip the first 23 characters of each line and compare what is left. No new test is needed. The existing expectations, such as the first pane line being "开始-------------------", should keep passing unchanged.